Shots held because their lane was on another relay or competition live only in memory today. When the range control is closed or killed while such shots wait, they are lost. The next start neither shows them to the officer nor stores them when their lane reaches that relay. Held shots should survive a restart. They should appear again in the status bar and the officer's list, and be taken as before once their lane comes to them. When nothing is held, no file should be left behind.

Today ShotIntake keeps the waiting shots in m_held, a HeldShots list. Hold adds to it, TakeHeldShots hands the matching messages to OnShotMsg, and PutHeldShotsAside clears it. Each of these ends in ShowHeldShots. Nothing writes the list anywhere, so a stop or crash drops every held shot. HeldShots now gains Bytes and FromBytes plus a fixed path, kFile. The intake's job is to call these at the right moments and to read the file once at startup.

I'll add a KeepHeldShots helper and call it wherever m_held changes, just before ShowHeldShots: after a successful Hold, after TakeHeldShots, and after PutHeldShotsAside. Writing the whole list each time is simple, and the list is small because HeldShots caps each lane with kMostPerLane. When the list is empty I remove the file rather than write just a heading, so the file exists only while something waits. An ENOENT on that remove is normal and shouldn't be logged. I use WriteFileAtomically so a kill mid-write can't leave a half file. If writing fails, I only log it. The shots stay in memory, and the range keeps working.

LoadHeldShots runs at the end of startup, after the frame's texts are set. RangeStartup calls range.intake.LoadHeldShots() there. A missing or unreadable file means nothing to do. If FromBytes returns false, the file has a bad heading or is cut inside a shot. The shots before the cut are kept, so I log that it is damaged, with the count, and carry on. Then I log how many wait and show them. The byte format and its cut handling are pinned by the HeldShots test. The intake side would probably want a test that held shots survive a new intake reading the file, and that the file disappears once the list empties.